The album option declaration type goes by two names. The type and its lookup say "spec", while callers and its own doc comment call it a declaration and name their variables `decl`. I want one consistent name everywhere, including the command-line helpers that describe and print option values, so the code reads uniformly.

The struct's doc comment already calls it "the declaration of one option". Code such as `clampToRange`, `OptionBinding::bind` and the binding's `Bound::decl` pointer already name it `decl`. But the type is `OptionSpec` and the lookup is `optionSpec`, so the command-line side calls it `spec` throughout. I will rename the type and its lookup to match the word the code already uses, rather than renaming every `decl` variable back to `spec`. That way the smaller and more established usage wins. In this header, `acceptedValues` and `valueText` take the renamed type, and their parameter becomes `decl`.

Everything that names the type must change with it. That includes the option table and its `def` lambda, `optionTable`'s span, `parseValue`, the settings loop in `AlbumRunner::finish`, and the warning in `applySettings`. Other users probably exist and still need a look. Behaviour is meant to stay identical, so a build plus the existing tests on accepted-value text and value round-trips should cover it. No new test is needed.